The check for whether the Visual C++ runtime is installed runs reg to query a registry key. If reg hangs, the check never finishes and the user is stuck. A reg that cannot run is already treated as saying nothing about the runtime, so the user is not held up. A reg that hangs should be treated the same way. It should be ended after a bounded wait, like the other registry reads, and the check should then report the runtime as installed instead of blocking.

Right now isVCRuntimeInstalled runs runSystemTool("reg", {"query", key}) off the event loop and awaits it with no time bound. It returns true when the result says reg never started. Otherwise it returns whether the exit code was zero. A reg that hangs leaves the awaiting coroutine waiting forever, so whatever waits on the check is stuck too. The tool runner seems able to take a time limit and report timedOut on the result, and the comment says the other registry reads already use a limit. So the fix is to pass a limit here as well and treat a timed-out result the way a result that never started is treated.

I'll keep the limit in a named constant on VCRuntimeChecker, 10 seconds, so the header can say in the contract comment that reg is given that long. The hung case needs care. The result has started set, exitCode -1 and timedOut set. Without an explicit timedOut branch, the exitCode check would return false and send the user to a download dialog, which is wrong. So the early return has to check !started || timedOut. Whether 10 seconds matches the other registry reads exactly still needs a look.

In the test, the ScriptedTools override now receives the ToolTimeLimit argument, so it has to match the new runner signature. It records each limit so the test can assert on it. I'll add a "TimedOut" case, with started, timedOut and exitCode -1, that expects installed to be true. For every case I'll clear the recorded limits and check that exactly one call was made with 10000 milliseconds. That pins down both the fallback and the bound actually being passed.